The output buffer that collects rewritten lines sits on the hottest path of the rewriter. Every piece of every rewritten line passes through its append, and on text where many lines match, that overhead shows up. Appending should cost as little as possible, ideally a single compare and a copy. Flush and large-append behaviour, including error handling, must stay exactly as it is.

OutputBuffer keeps its storage in a std::vector<char> with a separate used_ count. The inline append computes buffer_.size() - used_, then guards memcpy with size != 0, then adds to used_. Each call reads the vector's size and data pointers plus the count, and does an extra branch. append_large and flush work with the same index arithmetic. The line rewriter is also getting a line-by-line mode for runs of adjacent hits, which makes even more small appends, so shaving this path matters. I'll hold the storage in a unique_ptr<char[]> and track begin_, pos_ and end_ pointers. The fast path becomes a compare against end_ - pos_, a memcpy and a pointer bump. A zero size passes that compare and pos_ is always non-null, so the size != 0 guard can go.

In flush, the used size is now pos_ - begin_, and pos_ resets to begin_. A private capacity() returns end_ - begin_ for the size >= capacity() direct-write check in append_large. The constructor still clamps the capacity to at least 1, so pos_ always points into a real allocation. Tests should pin down exact output bytes across the buffer boundary and zero-size appends. They should also cover a direct write when the leftover fills a whole buffer, and that a failed sink stops later writes.